The strings workbook export and import are wired straight into the spreadsheet libraries. The strings code creates the xlsx file cell by cell, handles the writer library's error codes, enforces its row and column limits, and drives the xlsx reader itself. Format details are mixed with the strings-table logic, so neither part can change or be reused on its own. I want all workbook reading and writing kept apart from the strings code, in its own place, so the strings side only says what to write and receives the cells it read. Exported and imported files, progress, cancellation and refusals must behave as they do now.

Today WriteStringsWorkbook does everything itself. It checks the table against LXW_ROW_MAX and LXW_COL_MAX, opens a libxlsxwriter workbook on a scratch file, and adds the worksheet and a text format. It then writes each non-empty cell after passing it through EscapeCellText, turning library error codes into kTextNotExported refusals, and it reports progress every 256 rows. It can also write an empty-string formula to mark the extent, and it closes the workbook through the WorkbookCloser guard. ParseStringsWorkbook builds an XlsxReader, compares the first sheet's name with kWorkbookSheetName and reads the cells. As a result this file includes xlsxwriter.h, cerrno, cstring, workbook_text.h and xlsx_reader.h, even though its real job is the strings table.

My plan is to put the workbook-specific code in a workbook subdirectory behind one interface, obtained from LoadWorkbookModule. Writing takes a plain description, WorksheetToWrite: the output file name, sheet name, row and column counts, a callback that returns the text for a cell, a callback that names a column, and a markLastCell flag. Reading becomes one call, readFirstWorksheet, which takes the bytes, the file name and the expected sheet name, and returns SheetCells. I prefer callbacks to handing over a copied grid, because a copy would double the memory for large tables. The cell loop can still ask for each text in row order as it writes.

Some decisions stay in the strings code because they depend on the table. These are the empty-table refusal, the check that every kept language holds stringCount texts, and the calculation of markLastCell using AllEmpty and texts.allEmpty(). The scratch file, the copy to the target through OutputFile, and the final progress value also stay here. The maximum becomes rows + 1 as before, and the result still reports kept.size() columns and the row count.

Several parts have to move into the module, and I need to check each one there. These are the LXW_ROW_MAX and LXW_COL_MAX refusal, the column width and "@" text format, the unpaired-surrogate and 32767-character refusals, the reporting of other library errors, closing the workbook when writing stops half-way, and the 256-row progress and cancel check. The old refusal messages named the cell as "Language N, string M". The module cannot know about kept indexes, so the strings code supplies columnName, which returns "Language {kept[c]+1}". The module probably builds its messages from that name. On the read side, the sheet-name mismatch has to keep raising kWorkbookSheetNotFound with the same message, since that check now sits inside readFirstWorksheet.

The reader and workbook_text files move into the workbook directory, so their own includes and the test's include of xlsx_reader.h need the new paths. The build files and any other code that includes these headers probably need updating too. I should also check that nothing outside the module still includes xlsxwriter.h directly.

Tests should fix the behaviour in place before and after the move. A round trip should give the same table, and a table whose last row or last column is entirely empty should keep its full extent after reading back. A cell with an unpaired surrogate, and one longer than a cell allows, should be refused with the language and string named. A workbook whose first sheet has the wrong name should fail with kWorkbookSheetNotFound, and cancelling partway through a write should leave no scratch file behind.